Several multi-line `Ort::Exception` throws in the WarpDirector kernel have hand-wrapped message concatenations. Their layout no longer matches what the project's formatter produces. The same drift exists in sibling kernels, a test, and the driver cursor code. As a result, running the formatter produces noisy unrelated diffs and makes reviews harder. The goal is to bring this code into the formatter's canonical layout without changing any message text, error code, or check behaviour.

WarpDirectorKernel performs shape validation before any work is done. It refuses a source whose channel count is not 3, and it refuses a grid that is not N x H x W x 2 for the given source. Both refusals build their message by concatenating literals with `std::to_string(ss[1])` or `opShapeText(...)` and pass `ORT_INVALID_ARGUMENT`. The statements are currently wrapped by hand with deep continuation alignment, which is not how the formatter lays them out. I plan to reflow only the whitespace. The Ort::Exception arguments will open on a new line, with the concatenation continuing at a further indent. The conditions, the literals and their split points inside the adjacent string pieces, and the error code will all stay byte-identical. I am not reworking the messages through a helper or a shared formatting function, because that would alter behaviour that the tests match on, and it goes beyond a layout fix.

The same reformatting is needed in the Int8ConvVNNI and GridSampleFast kernels, the WarpDirector test file (the switch cases and the forgeModel call), and the driver cursor's throws and fprintf calls. Otherwise the tree stays inconsistent with the formatter. The main risk is accidentally editing a literal fragment. RefusesOtherChannelCounts searches for the full "this node warps the director's 3-channel source… REFUSING…" text, so it should keep passing unchanged and is the check that pins the wording. A formatter dry run over these files should then report no changes.